Observers of a report always receive every parse's text for each combining permutation, even when all they want is a small per-permutation result worked out from the parse engine. Printing and handing over those texts costs time and memory for nothing. Observers need a way to compute their own per-permutation result on the analysing threads and to say whether they still want the parse texts. The texts should be left out only when no observer wants them. Each observer must still get its result and the count, for any thread count and chunk size.

The existing observer tests use `RecordingObserver`, which keeps per report a list of what it saw for each permutation: the permutation's info and the parses that followed it. The last test already checks that an observer sees every permutation in order with its parses. Until now every listed, combining permutation is followed by all of its parse texts, whether or not any observer uses them. The observer interface is being extended so an observer can hand over a preparer. The preparer runs per permutation with access to the parse engine and writes a string into the listing. It then reports whether the parse texts are still wanted. I need a test that pins this contract down before I rely on it.

I'll write a `PreparingObserver` that derives from `RecordingObserver`. It overrides `Preparer()` and records, next to what the base class records, the `prepared` string and the `parsesFollow` flag of each `ListedPermutation`. Its preparer's `Begin()` returns a fresh `Run`. The preparer is const and shared, while analysis runs on several threads, so any per-thread state belongs in the run. `Prepare` counts the distinct parses by calling `PrintDistinctParses` and writes that count as decimal text. It returns the wanted flag the observer was built with. I pass a null check on the engine because permutations that are not searched probably get no engine. For those the prepared text should be "0".

The test draws six random data sets from a fixed seed, 91. It varies the engine threads, chunk size and the other option through `Options` with `SearchEngine::kChart`, and alternates the boolean given to `BuildBoth`. Each set runs twice: once with only a preparer that wants no parses, and once with a second observer that does want them. A permutation counts as searched when it is listed and its class is not `CannotCombine`. For each one I expect the prepared text to equal the count, or "0" when it is not searched. `parsesFollow` should be true when another observer wants parses, or when the permutation was not searched and there is nothing to drop. The recorded parses should number the count only when another observer wants them and the permutation was searched, and zero otherwise. When both observers are present, their parses and prepared strings must match exactly.

The edge case I care most about is small chunks of parses. With small chunks a permutation can be listed by the writing thread instead of an analysing thread. The preparer then has to run there too, with the same result. Varying chunk size and thread count through the sets covers both paths. I also need the test not to pass vacuously. A random data set could yield no combining permutation, so I count the searched permutations and expect more than zero, reporting the set index on failure.

Choosing "the number of parses printed" as the prepared value is deliberate. It can be checked against `info.count` without duplicating engine logic. It also proves the engine given to the preparer is the live one for that permutation. A constant string would not show that.

The file needs `<memory>` for `std::unique_ptr`/`std::make_unique` and `<string>` for `std::to_string`. The rest uses helpers already in the file. The interface pieces the test names, such as the preparer class, its run, `Preparer()` and the new listing fields, must exist with these signatures in the analysis code. I still need to check their exact shape there.